An audio engine created in silent mode still brings up SDL's audio subsystem, even though it never opens a device. In headless runs, such as tests and CI machines without sound hardware, this touches SDL for no reason and depends on an audio driver being present. A silent engine should leave SDL alone entirely. A device-backed engine should keep initialising and releasing the subsystem as it does now.

Right now AudioEngine::State holds an SdlAudioSubsystem member that calls SDL_InitSubSystem(SDL_INIT_AUDIO) in its default constructor. The destructor calls SDL_QuitSubSystem only if that init succeeded. The State is built with make_unique<State>() before the constructor body assigns output, so the subsystem is initialised whatever Output was requested. The guard cannot see the output mode at construction time. That ordering is the real cause of the problem.

I will give SdlAudioSubsystem an explicit bool saying whether SDL is wanted and short-circuit the init call when it is false. ready_ then stays false, so the destructor skips the quit call and SDL's reference count stays balanced. State gets a constructor taking Output that sets output and builds sdl from output == Output::Device. Since output is declared before sdl, it is initialised first. The AudioEngine constructor then passes output into make_unique instead of assigning it afterwards. Moving the guard out of State would be heavier. Initialising lazily when the device opens would spread ownership around. Other code that reads sdl's readiness probably needs a look to confirm that silent mode never expects it to be ready. A test should check that a silent engine can be built and destroyed without SDL audio being initialised, and that a Device engine still initialises it.